The shared test helpers for the archive readers still use snake_case names: the walk result and walked-entry types, the archive-section file type, and the functions that write an installer, walk an archive, count whole entries and build a byte pattern. The rest of the test code, including the installer builder and compression helpers, is moving to PascalCase types and functions and to kConstant names for constants. These helpers should be renamed to match, and every test that uses them should be updated. Behaviour must not change, so the suites test exactly what they tested before.

This file implements the helpers the archive tests share. write_archive_installer (soon WriteArchiveInstaller) builds an installer around a given archive section, using a junk stub and junk locale, and reads the window back through package_trailer. Walk goes through an archive and reads each entry's stream in chunks of `piece` bytes, stopping after more than 1000 entries. WholeEntries counts the entries that arrived complete. Pattern produces deterministic bytes from a seed. None of this is wrong. The only problem is naming. The code it calls is being renamed at the same time (InstallerParts becomes CInstallerParts, zlib_compress becomes ZlibCompress, build_installer becomes BuildInstaller, and the stream and archive accessors failed() and error() become Failed() and Error()), so this file has to follow or it won't compile.

The convention seems to be plain PascalCase for structs like ArchiveSectionFile, WalkResult and WalkedEntry, a C prefix for the helper classes (CInstallerParts, and CUstarWriter and CZipMember elsewhere), PascalCase for free functions, and a k prefix for constants, which makes the local junk array kJunk. Some names keep their old form: archive, archive_entry, package_trailer, tgz_archive, zip_archive, TempDir and WriteFileOrDie. I leave them alone because they belong to other code. Data members such as path, offset, entries, stream_failed and mode_text keep snake_case. Renaming those would spread through every assertion and go further than the convention asks.

The declarations in the header have to be renamed the same way, and their default arguments kept: before and after default to empty, piece to 1000, seed to 1. Every caller also needs updating. The tgz and zip tests call WalkSection, which in turn calls WriteArchiveInstaller and Walk. Their builder helpers (Pack, GzipCompress, ZipArchiveBytes, ZipFile, CUstarWriter with AddFile and Finish) are renamed too. The expression `sizeof kJunk - 1` has to stay exactly as it is, because the length must leave out the terminator.

No new test is needed, because no behaviour changes. The existing suites should build and pass without any change to what their assertions check, which shows the rename is purely mechanical. I'll also grep for any remaining snake_case uses of these names in other test files.